When I stop a cast and then cast again to the same receiver before it has answered the Stop, the old Stop's outcome gets in the way of the new cast. A late refusal or timeout shows up as the new cast's last error and raises an alert, and a late "Stopped casting" line makes it look as if the new cast ended, even though the receiver is playing. A Stop's outcome should stay with the cast that sent it. It should still be recorded in the log, marked as being about the earlier cast. A refusal from a receiver I have since left for another one should still be told as it is now.

Today, when a controller is released, CastSession connects its stopFailed signal straight to tellStopFailed. In stop(), a stop that is awaited logs "Stopped casting" once the controller emits stopped. Neither path checks whether a newer cast has started to that device since. So a Stop answered late, after start() has created a controller for the same receiver, reports its outcome as if it belonged to the session's current cast. In the test helper here, castAgainAfterATrickledStop only checks for "<name> did not stop: no complete answer within" in the log. It never checks that lastError stays clean, so this leak passes unnoticed.

The session needs to know, when an outcome arrives, whether a later cast to the same device began after the Stop was sent. I plan to count casts begun and, per device id, store the number of the last cast begun. The release and stop handlers capture the device id and the count at that moment. If the device's latest cast number is now higher, the outcome is superseded. It then goes into the log prefixed "Earlier cast: " and skips tellStopFailed. I prefer this to comparing controller pointers or checking only whether the current controller's device matches. A cast to a different receiver in between must not suppress the refusal, while a later cast to the same receiver does so even once it has itself ended. Only a newer cast to the same receiver has replaced what the Stop was about. Using a counter rather than a time avoids ties.

There are edge cases. Casting to another receiver meanwhile must still alert and set lastError, because the first receiver plays on. A confirmed stop under a newer cast must not write a bare "Stopped casting". I also want the table of refused stops to include a connection that delivers half an answer and then closes, told as "the answer was cut off". That way this ending is covered alongside the trickle and the half-then-silence cases.

For tests, the trickled-stop helper should expect the "Earlier cast: " prefix on the timeout line and assert that lastError is empty. A session-level test should cover a refused Stop with a recast to the same receiver, a confirmed Stop with a recast to the same receiver, and a refused Stop with a cast to another receiver. It should check the logged line, lastError, notices, and that playback continues.